Asking for room in the output buffer is on the hot path of every write, yet the fast check tests the descriptor, the failure flag and the free space each time. It should do only one comparison, while a closed, unattached or failed file still gets no room.

Today `Room` hands out `buffer_.get() + used_` only when `fd_ >= 0`, `!failed_` and `kBufferSize - used_ >= size` all hold. Otherwise it falls to `RoomAfterFlush`. Two of those three tests almost never change. I want to fold them into one number, `limit_`: the count of buffer bytes that may be used. The fast path then becomes `used_ + size <= limit_`. I prefer this to reordering the checks or marking branches as likely, because the slow-path states all reduce to "no usable bytes". Setting `limit_` to zero sends every request for at least one byte to `RoomAfterFlush`, which keeps deciding the result as it does now.

The work is keeping `limit_` in step wherever those states change. `Attach` sets it to `kBufferSize` for a valid fd and to zero for a negative one. `Flush` zeroes it when a write fails. `Close` zeroes it next to resetting `fd_` and `used_`. A default of zero covers a file that was never attached. Anywhere else that sets `failed_` or changes `fd_` probably needs the same treatment, and I still need to check `WriteBytes` and `RoomAfterFlush` for that. Tests should pin that `Room` returns a pointer in normal use, and null before `Attach`, after attaching a negative fd, after a failed flush, and after `Close`.